No test shows that the GLSL the shader-tree compiler writes for a material actually links. A single material whose channels are built from every block kind that compiles to code, including texture sampling, screen and geometry streams, matrices, skinning, clock, material parameters and the operators, should set up and link in every material pass. The compiler must refuse none of its blocks. Without this, a block whose code is wrong, or whose inputs are typed wrongly, can go unnoticed until a real material hits it. The fixtures also each write registry integers their own way, and they should share one way.

The material-pass fixture sets registry integers through a private SetInt that builds an nMetaTagValue and hands it to renderer.GetRegistry().SetKey. The shader fixture repeats that body exactly, and another fixture pulls in the same CoreDataMount.h header. I am about to add more tests that need these settings, so I want one free function, SetRegistryInt, in the test support header that already mounts core data. Each fixture's SetInt then becomes a one-line forward to it. The header has to gain the nMetaTagValue and nRenderer includes, and each fixture that used CoreDataMount.h switches to the support header. Those fixtures can drop their own nMetaTagValue include.

The existing tests set up materials from TestMaterials and check that the passes link. They do not push every block kind through the compiler at once. When the compiler refuses a block, it logs a "[!]" line and returns null, and the code it already wrote for that block's inputs stays valid. So a refused tree can still link, and checking the link alone is not enough. The test also has to scan the captured log for "[!]".

I will build one material rather than one test per kind. Each root of the nShaderMap gets a tree of the type that channel wants. Diffuse mixes a texture sample, a colour times a vector built from vertex colour, and a clamped sine of the clock. Normal normalises the tangent frame times an unpacked, swizzled sample. Specular takes the absolute value of a packed cross product of the view vector with a swizzled model-view times vertex. Glossiness raises a dot of two normal-matrix products to a cosine of the clock. Constant and opacity use the material parameters, the skinning matrix and the model matrix. Several nodes are deliberately shared across trees: the texture, the vertex, the clock, the normal and the vertex colour. That also checks that a block reached twice compiles cleanly. I set MaterialSkinned and MaterialAlphaTest so that the skinning and opacity paths are part of the passes.

The types have to line up, or the tree fails before it reaches GLSL. The viewport is probably a vec4, so I swizzle two of its components to divide the screen UV. The model-view and model matrix times vertex results are swizzled down to vec3, or to one float for opacity. Constants fill their first three values so that they serve as a float or a vec2. A small Connect helper wires inputs in order and expects every SetInput to succeed. Its message names the block kind and the input index, so a wiring mistake in the test reads as a wiring mistake and not as a link failure.

On the compiler side, Arithmetic, CompileMix, CompileMul and CompileDot each fetch their operands with a chain of Operand calls, where each call depends on the previous result, and then mark the record failed. I will fold that into an Operands helper that fills the given places in order and refuses the record at the first null. The behaviour stays the same, with less repetition. The header needs initializer_list for it. In the same cleanup, nShaderInput and nShaderVarying move to their own header. The fuzz test's engine can hand back one shared texture for any name instead of keeping a map of them.

The test should pin down that Setup returns a non-null nEGLMaterial, and that Linked holds for every pass below MaterialPassCount. On failure it should report the pass number with the log. It should also check that the log holds no "[!]", so a silent refusal counts as a failure.